When a running scroll stalls, the text currently jumps: every row the stall cost is drawn at once, however long the stall lasted. After a long freeze or a paused machine, that is a big jump. The run should make up only a bounded amount of owed time, about half a second, and forgive anything beyond that, so scrolling stays smooth.

The run-loop test today expects the run to make up any stall completely. For stalls of 0, 500,000 and 10,000,000 ticks, the time from step 20 to the end must equal the rows moved times the table wait, within 5,000 ticks. That expectation is exactly the jump I'm removing. With the pacer now capping what it owes at half a second, a long stall should leave a fixed shortfall. That shortfall is the stall minus the forgiven limit, which I'll read as CatchUp::kForgiveTicks from StepPacer.h rather than hardcode. It is clamped at zero for short stalls.

The test should therefore compare the extra time against that forgiven amount. Shorter stalls keep the tight 5,000 tolerance. Forgiven stalls get one extra wait of slack, because the cut-off probably lands on a step boundary and so rounds by up to one step. I'm not sure yet whether 500,000 ticks is within the half second, so I still need to check the clock frequency. The clamp covers either case. The comment above the test also has to change: it should say that stalls up to half a second are made up and that the rest is forgiven.